The text handed to a plug-in's XfmRegExp is a host C++ string type, so a plug-in has to share the host's string implementation, runtime library and allocator to read or replace it. Plug-ins built with another toolchain should work too, and a plug-in should be able to report when the host cannot hold the new text.

Today XfmRegExp reads the whole text with text->view() and writes the result back with text->assign(outcome.text). XfmText is a typedef for platform::SharedString in C++, which only works when both sides link one runtime and one allocator. The header now makes XfmText a plain C record: a pointer to the host's XfmTextFunctions (data, length, assign) and an opaque storage pointer. The plug-in then calls only those functions. I route both reads and writes through platform::SharedString::TextView and AssignText, which presumably wrap the record's functions. The other XfmRegExp, a test stub, needs the same treatment.

assign returns 0, leaving the text unchanged, when the host cannot hold the bytes. So XfmRegExp returns 0 on that path and no longer reports 1 unconditionally. The length is uint32_t and the result's size_t is probably narrowed in AssignText, which still needs a check. Tests should cover the round trip through a host record, a UTF-8 mark kept in front, embedded zero bytes, and a failing assign that returns 0 and leaves the text intact.